Copying a chart series with Assign loses its function. The copy is left with no function, or with points that come from the original's data rather than from the original's function. A copy should compute the same points the original does, through its own independent function of the same kind and with the same settings. If the original is deleted, the copy should keep working.

Today TChartSeries::Assign copies the format, the ManualData flag and, when the source has data sources and is not manual, the list of data sources. Otherwise it calls ReloadFromSource. FPloFunction is never touched, so a copy of a function series carries the sources but not the function that turns them into points. Sharing the original's function pointer would not work, because the function is tied to its parent series, and handing it over would take it away from the original. So I create a new instance of the same class with ClassType().CreateComponent(Owner()), Assign the settings into it, and install it with SetFunction. When the original has no function, I pass nullptr, which also clears any function left over from an earlier assignment.

When the copy has a function, the ReloadFromSource branch must be skipped, because its points come from recalculating the function. The test should check several things: the copy gets a distinct function of the same class with the same settings; the original still holds its own function; the data sources match; the copy's points equal the original's, both at first and after a source changes; the copy still works after the original is deleted; and assigning from a series without a function clears the copy's function.